Writing the list output uses more memory than it needs, and its gathering buffers grow a step at a time while the first lines arrive. The output should gather smaller blocks and set aside room once, up front, while the written bytes stay exactly the same.

`LineOutput::add` now counts each line and appends it to one of two buffers. With `cp932_` set, the line goes into `cp932_text_` as text followed by `u"\r\n"`. Otherwise it goes to `utf8_` through `append_utf8_line`. `kBlock`, the number of bytes gathered before a write, is 65536. Nothing is reserved, so the first block pays for repeated growth. This is part of a wider effort to trim memory, alongside the cache slots and folder names. I halve `kBlock` to 32768. On the first line only, when `count_` goes from zero, I reserve once. `cp932_text_` holds 16-bit characters, so it gets `kBlock / 2 + 1024`, probably enough that a full block, plus the line that crosses the limit, needs no reallocation. `utf8_` gets `kBlock + 4096`.

I reserve on the first line rather than in the constructor, so an output that never receives a line allocates nothing. The slack only has to cover ordinary lines. A single very long line still grows the buffer, which stays correct. The flush logic that compares against `kBlock` still needs a check that it treats the `cp932_` path consistently with this sizing. A test should confirm that the output bytes are identical for both encodings. It should cover lines that straddle a block boundary, a line longer than a whole block, and an empty run.